The main window's keyboard shortcuts are only caught in its key preview and run straight through the command table, so the menu items do not carry or show their keys. A shortcut should act exactly like clicking its menu item: it does nothing while the item is disabled and flips a check mark first. F10 to F12 must still reach the control, and Ctrl+A or Ctrl+Z must not go to a focused box.

Today the window's onKeyPreview calls runShortcut. That looks the key up with findShortcut, which masks the modifiers to Ctrl, Alt, Shift and Meta, although its comment names only the first three. It then calls commands.run, or clipboardKey for F9, and consumes the key unless the shortcut reachesControl. The menu actions never get a shortcut, and the command runs whether or not the item is enabled. My plan is to put each key on its menu item as a Qt::WindowShortcut through MainMenus::item, and to give F9 its own QAction on the window that calls clipboardKey. Entries that reach the control stay with the key preview. For those, previewKey runs the command and returns false, so the key still reaches the control.

A focused line edit claims Ctrl+A and Ctrl+Z through ShortcutOverride, and a disabled item's shortcut does not fire. Either way the key comes to the window as an ordinary key press. So previewKey builds a QKeySequence from the event, with keypad keys the same as other keys, and looks for a matching action: the menu item through itemWithShortcut first, then the window's own actions. It calls trigger() on that action, which behaves like a click, and consumes the key. MainController has to call bindShortcuts when it creates the window. The test has to make the main window active, because window shortcuts work only then: it closes any other top-level windows, such as an about box. Then it checks, for each shortcut it does not skip, that only the reachesControl ones pass the key press to the control, and names the key sequence when the check fails.